Report figures are currently just fitted into their area the same way the on-screen picture is. That ignores the space the legend takes and lets tick labels fall outside the figure's area. In a report, a figure should be framed as a self-contained figure: fitted into the space its legend leaves free, with every tick label inside the area.

Today draw_report_picture fills a PictureState from the view and calls the injected DrawPictureFn with the document, region polygons, picture, side tab, results and true for resultsCurrent. The draw function has no way to know it is drawing a report figure rather than the interactive picture. So it fits the picture the usual way, and labels or the legend can crowd or spill past the given width × height. The area is neither filled nor clipped, so anything drawn past its edge shows in the report. The caller is the one that knows which framing it wants, so I am adding a PictureFraming argument to DrawPictureFn and having draw_report_picture pass PictureFraming::figure. The other option is to make draw_picture guess from its context, which would be fragile.

The header comment needs to describe figure framing and point to figure_framing.h. Every implementation of DrawPictureFn has to take the new parameter, and that includes draw_picture and any test fakes. I still need to look at the other callers of draw_picture and make sure they pass the framing they mean. A test should use a fake DrawPictureFn and check that draw_report_picture passes PictureFraming::figure alongside resultsCurrent true. Ideally another test checks that tick labels stay inside the area for figure framing.